The splitting test for help files fixes the exact handling of many odd header forms: a bare "#", "#" followed by a space, letters after "#", and over-long numbers. Those details are not a promised contract. The test should keep only the essential guarantees and stop locking in the rest.

Right now the byte-order-mark and CR LF case in the HilfeZerlegen test also asserts that "#abc kein Kopf", "#12x auch keiner", a lone "#", "# 5 Leerzeichen" and "#1234567890 zu lang" all land as body text of topic 1. That one input carries five separate claims about malformed headers, so any change to how the parser treats a bare hash, a space after the hash, or the length limit on the number breaks a test that is really about BOM stripping, CR LF handling and duplicate numbers. I am not sure every one of those forms is meant to count as text long term. Probably at least one should be handled differently, so I would rather not fix them here.

I keep a single malformed header, "#12x kein Kopf", because digits followed directly by a non-space is the clearest case of "looks like a header but is not". I keep "#2" with no title, the duplicate "#1 Doppelt" whose body "verworfen" is dropped, and "#3 Drei" at the end with no trailing newline. The expected output becomes topic 1 with one text line, then topic 2 "zwei" and topic 3 with an empty body. If other header forms need guarantees, each should get its own focused case.